Some signs in SPML imports are never shown in the dictionary list. The list's sign reader accepts only the plain FSW form, plus a lone punctuation symbol, and drops every other valid sign text: signs written with a sort prefix, or with a box marker other than the one it expects. In the ASL export this loses a handful of signs. Every sign the FSW reader can parse should appear.

Today signFromFsw trims the text and calls FswSign::parse. If that fails and the text starts with 'S', it retries with "M500x500" in front, to catch a punctuation symbol written alone. It then builds a DbSign and a list of DbISWA rows by hand. Each row gets a running subID, its SSS string from the symbol code, and x and y offsets from the sign's minX and minY. Finally it sets the lane. This is a second FSW-to-Sign conversion living in the list code, tied to the old dictionary/Fsw reader, and it only knows the one prefix trick. Signs with a sort prefix or another box marker fail the parse, and the ASL export test counts only 11449 entries with a term sign.

I want to replace all of that with the reader in document/Fsw, which accepts those forms as well as a standalone punctuation symbol. Its Fsw::toSign then does the conversion, so the manual row building and the retry go away and there is a single conversion path. A guess-and-retry approach for each missing form would keep repeating the same mistake. I keep the null and empty-symbols checks, both on the parse result and on the built sign, and the trim. The test moves to document/Fsw. Symbols there carry a key rather than a code, so comparisons go through SSS::fromFswKeyNumber. The term-sign count rises to 11459. The test should also check that symbol codes and relative positions still match what was written.